When an ".mdb" file is replaced by saving another database under its name, or by creating a new database there, and a crash left a rollback journal beside the old file, SQLite rolls that stale journal into the new file when it is first opened. The new file ends up corrupted or holding the wrong contents. Replacing such a file should give exactly the new database, and no journal should be left behind.

BuildMdbFile builds the new database in a temporary file and lets ReplaceFileByName rename it over the target. The target's "-journal" file is left where it is. At the next open, SQLite sees a hot journal next to the name and writes the old file's pages into the new one. Before the replacement I settle the journal. If one exists, I open the target read-write and run a query against sqlite_master, which makes SQLite roll the journal back into the old file just as it would at any open. That way the old file is whole even if the replacement then fails. If the open comes back Refused, another program holds the file or it may not be changed, so the journal is not mine to delete and I return that error. If the journal is still there after SQLite had its chance, it belongs to no database it could apply to. I remove it and sync the directory.

SaveAs takes a lock on an existing target before saving, and that lock would probably keep SQLite from doing the rollback. So in the non-PLD case the settling has to run before the lock is taken, which means computing asPld earlier. The header needs a declaration for the new method. For the test, a forked child makes an uncommitted change with cache_size 1, so pages reach the file, and then exits. The test then checks both SaveAs and Create over that file: the items must match what was made, and no journal may remain.